When F12 asks "Do you want to quit this program?", the default button is not the same in every window. Some windows preselect Yes, so pressing Enter or Space by reflex quits the program. Every window should ask the same question with the same caption and with No as the default.

Today the shared helper AskQuitProgram passes QMessageBox::Yes as the default button. TfrmKeyWordSearch::AskQuit skips the helper and calls FMessages.Question itself with the same text and caption but No as the default. So the same prompt behaves differently depending on which window asks it, and wherever the helper is used, an accidental Enter quits. I'll change the helper's default to No and have TfrmKeyWordSearch::AskQuit call AskQuitProgram. That keeps one definition of the question instead of patching each caller. The other quit paths, such as the chapter browser and the viewer, probably go through the helper already, but I still need to check that.

In the table-search test where F12 is answered Yes in a deeper window, asserting only on the last request misses any earlier prompt that got it wrong. I'll loop over every recorded request and check the kind (Question), the caption, the text, and DefaultButton == No. The viewer, alpha-search and chapter-browser tests get the same DefaultButton check. The chapter browser also gets a new test that covers both a No answer and a Yes answer.